When the extra nutrients are ticked but the cheapest option is not, clicking the compose button balances only the eight standard lines. The extra nutrients and the feed limits stay unbalanced, yet the ration can still be reported as done. The click should balance all ticked nutrients and report balanced only when every one is within its norm.

Today cmdS_Click chooses between LeastCost::compose, when chkCena is checked, and the specified Composition::compose otherwise. The specified composition knows only the eight lines, so with chkDop ticked the extra nutrients are left as they fall. The band model behind the least-cost path already sees every band, so it is the right place to balance the extras. I mean to generalise it rather than teach Composition about the extras. It becomes BandComposition::compose with a Goal. Cheapest keeps the price path through Bands::leastCost. Closest skips the price collection and uses Bands::closest. The refusal message names "Рацион" rather than the least-cost wording.

The selection order matters. Cheapest wins when both boxes are ticked. Closest applies only with chkDop alone, and the plain path stays as it is. Balanced must also require that the extras are met. That means no feed name in LightRed, no ExtraNorms line with a fault or a missing total, and every total within its norm. Tests should pin down the three-way choice, that Closest never refuses for a missing price, and that an out-of-norm extra yields NotSolved.